A pedal that restarts the moment it has the final message of an upload drops off the system right after the last send. That is a successful update, and it must be reported as one: a finished status, with every message received. Through USB, a message should count as sent only once the device has really taken it, not just once the buffer is empty.

The existing fault test, APedalThatGoesIsNeverReportedUpdated, covers pedals that vanish partway through an upload. After every message the code looks for the device, and a pedal that is gone is probably treated as a failure even when the message just sent was the last one. That is wrong for a pedal that restarts because it has the whole image. The USB path has a second gap: RawMidiSysexOutput::send returns sent as soon as the buffer is empty, but a USB MIDI driver may still be transferring the last bytes.

So I want send to ask the driver to drain once the buffer is empty, and to report sent only if the drain and the status call both succeed. I should not drain earlier: the kernel's drain waits up to ten seconds for a stopped device. The virtual MIDI service also needs a drain, a per-device transfer latency and a delay before an unplugged device is gone, so tests can reproduce this timing. The updated test comment should say that a USB pedal that goes takes nothing more, and that the status names only what it took. The new test unplugs "Virtual Pedal" after the image's message count. It then checks that the device list is empty, the status reads "Update progress: " plus the finished text, and the pedal received every message.